The main window is wired together through static hooks set on the window class: the login step and the start-up loads are plugged in globally before a window is built. The window then logs in from its own constructor, and tabs and menus are set up by separate calls afterwards. Tests have to set and clear these globals by hand, and one test's hooks can leak into the next. I want one place that composes the running program, from login and session through window, tabs, menus and start-up loads. Tests should configure it per instance instead of through shared state.

Today the window test fixture resets the global hooks in `init` with `TForm1::setHooks({})`. Each test that needs a particular login installs a lambda that receives the whole `TForm1` and writes into `form.session()`. The window is then built as `TForm1(host, port)`, and its constructor calls that hook. This means the window knows how to log in, the login hook can reach any part of the window, and the order of construction, login, tab setup (`SekmeleriKur`) and start-up loads is spread across callers. The screens, accessibility and menus tests each repeat that sequence with slight differences.

The cause is that composition lives inside the window and in a static. I'll move it into a `ProgramShell` configured by a `ShellSettings` value carrying host, port, a `login` callback and a `startupLoads` callback. `login` gets only the `TSQLConnection` and the `TSonucBilgisi` it should fill, not the window, so a login can no longer touch widgets. `start()` returns whether the program came up, and `window()` hands back the composed `TForm1`, or null when it did not. The window itself is then built from a `MainSession` (created with `MainSession::create(host, port)`), whose `sbilgi` is already filled. That lets a test that only cares about how the window reacts to a customer type skip the shell entirely and construct the window from a prepared session.

I'm choosing a shell object over simply passing the hooks into the `TForm1` constructor. The constructor route would still leave the window responsible for logging in and would not gather tabs, menus and loads in one place. The real program also wants a ready-made configuration, so `ShellSettings::program()` probably supplies the production login and loads, and tests override the fields they care about.

Several edge cases need pinning down. Login must run before any main window is visible. Since the login callback no longer sees the form, the test checks this by scanning `QApplication::topLevelWidgets()` for a visible `TForm1`. On a failed login or a bad address, `start()` must be false, `window()` null, the process-end path taken, and the start-up loads never run. On success the loads run exactly once. Ownership matters: the fixtures keep the shell in a member, and the window test fixture resets it in `cleanup`. The accessibility test takes the window out into its own `unique_ptr`, so how the shell gives up its window still needs a look. The menu-driven tests (exit question, website item) need a window whose menus are connected, which probably only the shell now does, so they move to a shell-composed form. The header labels test asserts the labels are empty right after showing and only filled afterwards, keeping the background load behaviour.

Other callers change with it. The screens, accessibility and menus tests drop `setHooks` and `SekmeleriKur` in favour of the shell. The menus test loses its `cleanupTestCase` that reset hooks. The `app/core` headers move under `core`, so includes across tests need updating.

Tests should pin down these behaviours. The login-outcome table has to cover the result of `start()`, whether a window exists, the count of process ends, the load count, and invisibility during login. The header labels must arrive in the background. Customer-type visibility of the customer button, reports item and campaign tab must hold on a window built directly from a session.